The measurements dock misreports a trace that has a time origin, such as a scope trigger placed before the end of the capture. The start and end of the selection should be counted from that origin and may be negative. The duration must still be the selection's own length.

Copying the table has two further faults. The range line comes out as one long cell when pasted into a spreadsheet. The measures are cut to six digits, so 0.012345679 appears as 0.0123457. Each measure should be written as the sample floats themselves write it, and each name and value of the range line should land in its own cell.

Right now `Value` writes every measure with `{:.{}g}` at 6 significant digits. The samples are floats, and a float such as 0.012345679 needs more than six digits to come back unchanged, so the copied table loses information. Writing the double at full precision does not help either. Peak-to-peak, mean and the others are computed in double from the floats. A peak-to-peak of 0.1f and -0.024f then carries float rounding error into a long tail of digits, when the user expects 0.124.

My plan is to narrow the measure to float with `numtext::NarrowToFloat` and take the shortest text that reads back as that float, using `float_text::RoundTripText` into a small buffer. That is how the samples themselves would be written. I still want to honour a digit limit for any caller that asks for one. So I count the significant digits in the shortest text and fall back to `{:.{}g}` only when that text is longer than the limit. The count skips the sign and the decimal point, ignores leading zeros, and stops at the exponent. The default limit becomes 0, meaning never cut, both for `Value` and for `Cells`.

There are two edge cases. NaN still becomes "-". A finite double can also overflow when narrowed, for example the peak-to-peak of two huge floats of opposite sign. The float is then infinite, but the double is the real measure, so in that case I format the double itself, with the caller's digits or 9 when none were given. The NaN count column stays `std::to_string`.

The range line has a separate problem. `SampleTime` now adds the trace's origin, which is the time of the first sample, so start and end times pick it up as they should. The old code, though, also computed the duration as `SampleTime(end - start)`, and that would now add the origin to a length. The duration has to use the plain count-times-step instead, which is what `Span` gives. The command-line stats output has the same split, so the two stay consistent.

For copying, `RangeLine` takes a flag. With the flag set it puts a tab between each name and its value: Start, the index with its time, End, Duration, Samples. `TableText` passes true. The dock label keeps the spaced form it has today, which it shows broken over lines. The format string is now chosen at run time, so it needs `fmt::runtime`. The clamping of start and end is unchanged.

The test needs a trace with a nonzero origin. With -40 us and a 20 us step, the label should read "Start 1 (-20 us)", End 4 at 40 us, and "Duration 60 us", which is not shifted by the origin. The first copied line should be the tab form. A second curve holding 0.1f, -0.024f and 0.012345679f should show several things. The peak-to-peak should appear as 0.124 next to min -0.024 and max 0.1. The first value should be 0.1, the last 0.012345679 with all of its digits, and the NaN count 0, which probably means checking the sequence "\t0.1\t0.012345679\t0\n". The existing U row should still read 20, 40, 20, 30.